Several outbox tests need the same scaffolding: a service that answers a subscription with a snapshot of one cloud file, leftover rows from an earlier run that edited with no session and then quit, and a count of the puts the service received on a connection. Today these live inside one test fixture, the held-snapshot-end test. Other tests would have to copy them. I want them on the shared run fixture so every outbox test can use the same setup.

Right now `HeldSnapshotEndTest` holds `rows_of_an_earlier_run` and `puts_on` as its own members. It also spells out the three snapshot frames inline in `SetUp`: start, one entry for cloud.txt, complete. After those it adds an agent_state frame. None of this depends on that fixture. It only uses `edit`, `quit`, `open_run`, `store_` and `server_`, which all come from `OutboxRun`. So I'm moving the two helpers up into `OutboxRun` with their bodies unchanged. I'm also adding a free inline function in the shared header that returns the three snapshot frames as a vector of strings. The held-snapshot test then builds its answer from that vector and appends its agent_state frame. I'm making the frames a plain function rather than a fixture member. That way a test can start from them and add its own frames, as this one does, without being tied to a fixture method.

On the base, `rows_of_an_earlier_run` gets a default of 2 bytes per row. That is the value the held-snapshot test always passed, so its call can drop the argument. `puts_on` stays const and counts only text frames whose payload starts with the put_file type. It lives on the base next to `received_puts`. The `ASSERT_NE` inside `rows_of_an_earlier_run` still only returns from the helper, so callers behave the same as before. Nothing new needs a test of its own. The held-snapshot test should still pass as it does today, and later outbox tests can build on these helpers.